Building the demo folder's files does not use the environment the caller hands to the demo writer. Deep inside, the code that codes the demo week picks up the process-wide current environment by itself. The demo build should run entirely against the environment it is given, so that callers and tests decide which environment is used and no hidden global is involved.

Today WriteDemoFolder already receives a common::Env and uses it for MakeDirs. It then calls BuildDemoFiles(world, summary), which goes through ModelPackageFiles(world) into CodeDemoWeek. There, engine::StatsLookup is built with common::CurrentEnv(). The lookup gets all of its files through Provide from the in-memory package, so in practice the env probably reaches no file. It is still a hidden dependency on global state, and it breaks the rule that the caller's env is the one in force. I could keep CurrentEnv and just document it. But the env already sits at the top of the call chain, so the clean fix is to pass it down explicitly. That means BuildDemoFiles, ModelPackageFiles and CodeDemoWeek each take a const common::Env& as their first parameter, and their headers include common/env.h. I will add a short comment in CodeDemoWeek saying the env reaches no file, so a reader doesn't assume the lookup touches disk.

Every other caller of these functions has to change as well. The demo tests that call BuildDemoFiles directly can pass common::SystemEnv(). Any other callers still need a look. The output bytes should not change. The existing tests on summary counts and on different seeds giving different files should keep passing with only the env argument added, though that does not pin down that threading the env through doesn't change what gets generated.